A Text node with a huge font size still makes FreeType glyphs pass the per-glyph check, because that budget scales with the em. At size 30,000 this yields glyph bitmaps of tens of thousands of pixels a side, hundreds of megabytes, and gigabytes more as distance maps. Glyphs that large should be refused, with a log line, whatever the font size.

Today glyphFitsBudget takes the larger of the size metrics' x_ppem and y_ppem as the em. It accepts a glyph when both width and height are within kMaxGlyphEms times that em, and otherwise logs and returns false. The budget grows with the font size, so it only catches glyphs that are large relative to their own font. It never catches a font that is itself enormous. The header comment records the case: size 30,000 gave 20,000 x 22,000 pixel glyphs, about 450 MB before the distance map.

I'll keep the em check as it is and add an absolute side limit, kMaxGlyphPixels = 1024, applied after it. Each check gets its own log line so the message says which budget was exceeded. Because this is a second early return rather than a replacement, the existing em refusals and their messages stay the same. A glyph exactly 1024 pixels wide or tall still passes, since the comparisons are strict greater-than. The header comment should explain the number: about 10 ms to render a glyph at the budget, about half a second for its distance map, and an atlas page shows at most half of it.

A test should load a large font size and check that glyphs at 1024 pixels render. Glyphs just over 1024 should be refused with the pixel-budget log line.